A new user's files are read as PBN 1.0 unless they pick another reading. A PBN 2.1 file then opens with every game flagged as a mistake, or with no games at all. By default, each file should be read by the standard it declares. A reading the user has already saved should be kept.

This file's global tReadingChoice starts as ReadingChoiceDef::Pbn10, so before any menu or setting touches it, every file is read by PBN 1.0. A file that declares 2.1 then shows mistakes in all its games, and the status only hints at the right option. The fix is to start from ReadingChoiceDef::AsDeclared. I could instead switch automatically when a declaration is seen, but that would fight an explicit choice. Changing the starting value is simpler. The viewer's saved-setting fallback in BuildReadingMenu has to move from "1.0" to "auto" at the same time. So does the command-line default, which loses its --pbn reading option in the same change. Otherwise the three places disagree. A comment on the initializer should mark it as a new user's choice. I'll also put the includes back in order.

Tests need to pin down three things. First, a fresh settings folder yields AsDeclared. Second, a saved "1.0" still yields Pbn10. Third, the existing tests that assumed 1.0 now choose it explicitly. They should restore AsDeclared afterwards, so the tests that follow see the new default.